The header comment describing the BLANK input gives the blank-page command as "--png" with no file argument, and its first line runs past the width of the surrounding comment. It should show that --png takes a file and wrap like the rest, so readers can reproduce the command.

The header comment explains the two inputs the screenshot is checked against. The PICTURE entry shows its command with a concrete flag, replay --png-size. The BLANK entry says blank-page PROGRAM --keys KEYS --png, which reads as if --png were a bare switch. The map has to be written somewhere, so I'm adding FILE to match how the other placeholders (PROGRAM, KEYS) are spelled out. Before that, I still need to confirm against the blank-page tool that --png really takes a path. Rewrapping the entry also fixes the overlong first line, which sticks out past the width of the other lines in the comment.

I'm only rewrapping the prose. The meaning stays the same: blank over a pixel's whole footprint and a little around it, the reference to blank_page.h, and the faint-line erase example that fails even when PICTURE has it. No code or exit-status behaviour changes, so there is nothing for a test to pin down. The only check is that the comment still builds cleanly.